When the unkey watch kills the helper because a drop of RTS went unanswered in time, the adapter should be able to tell, at the moment it sees the helper's end, that the watch did it. Today that news travels separately and can arrive after the end has already been handled, so a kill for a missed drop may be reported as an ordinary helper end. The cause should be known reliably when the end is seen.

Right now `watch()` sends SIGKILL to `g_pid` once the drop deadline passes, then calls `g_report(Event::Killed, 0)`. The adapter's callback does not act on that directly: it posts it through the mailbox, and only later sets `killedForDrop`. The helper's death closes its socket, and the adapter sees that end through the helper client, which is a separate path. Nothing orders the two, so `helperEnded` can run before the flag is set. I will drop the `Killed` event and keep a lock-free atomic kill counter, `g_kills`. It is bumped before `::kill` is called, so it is already raised before the helper can die and its socket's end can be seen. `killsSoFar()` exposes the count.

The report callback then carries only the drop error and becomes `std::function<void(int)>`, and `attach` changes to match. The adapter takes a snapshot of the count at attach and compares it in `helperEnded`. A global counter compared against a snapshot still works across later attaches. On the adapter side, detaching moves into the helper client's hook that runs before any kill or release, so the watch never keeps a pid that has gone to a reaper. A test should pin down that a drop left unanswered past the deadline produces exactly one kill, that the end is reported as a kill for the drop, and that drop errors are still reported.